Our statement logging and error reporting still expose secrets. The current masking hides password literals in statements such as SET PASSWORD or IDENTIFIED BY. It misses other secret values: private keys, values written to password-like columns, and settings rows whose name marks a secret. There is a second leak. When a statement that held a secret fails, the MySQL error text can quote the offending value back, for example a duplicate key or a string that is too long, and that text goes straight into the exception message. Every logged query and every execute error should hide these values the same way.

In the MySQL provider, execute(statement, shownStatement), query and the other logging paths all run statements through maskSqlPasswords. That function only knows password-literal syntax. The project now has a broader statement masker, secrets::maskStatement. It also covers private keys, secret-named columns across multi-row inserts, and settings tables. The importer, the server manager and KDXDatabase are moving to it, so this file has to switch too, or its lines will disagree with theirs. After the switch nothing here needs sql_password_mask.h. Whether any other file still includes that header needs a look before it can go.

The harder part is raiseExecuteError. It builds the message from the shown, already-masked statement, then the error number, then errorText(). The server part is raw, so a quoted duplicate key can repeat the very value the statement hid. I can't recover from that text which quoted value is the secret. So when the shown statement contains the shown mask (secrets::kShownMask), I mask every quoted value in the server's part of the message with dbtext::maskQuotedValues. To do that I record the message length just before appending errorText(), so the statement prefix, the error number and the unquoted wording stay readable. kShownMask is not a wide string, so I build a static std::wstring from its range once and search the shown text for it.

A statement whose own text happens to contain the mask string will have its server quotes masked as well. That costs detail in the message but hides no less. Tests should check that a failing statement with a masked value yields an error whose quoted server values are masked while the prefix and error number stay intact. They should also check that a statement with nothing masked keeps the server text unchanged, and that query logs now mask secret-column inserts.